Tests and benchmarks set up game rules with bare slot numbers such as 378, 373 and 363. A reader cannot tell which rule each number stands for, and a mistyped number passes unnoticed. The Klondike-like rules in this file should name each slot it sets (card count, stock piles, tableau layout and so on) so the setup reads as intent and is easy to check.

Today fnKlondikeLikeRules fills an array of int pairs and wraps each number in TRuleSlot{slot} before calling rules.Set. The values themselves are fine. The problem is that 378, 373, 374, 375, 3, 10, 11 and the 362–367 group carry no meaning at the call site. The same literals are repeated in the layout, legality and benchmark setups. I'll switch to the named rule slot constants from model/rule_slots.h, so I need that include here. The array becomes pairs of TRuleSlot and int, and Set takes the slot directly.

I considered a local comment table or a file-local enum, but either would copy the mapping again in each place that uses it. One shared header keeps every setup in step. Each constant has to map to exactly the number it replaces: kCards for 378, kStockPiles for 373, kStockLayoutKind for 363, kStockLayoutVariant for 362, and so on. Otherwise the layout silently shifts. I list one entry per line so each slot is easy to check against its value. The other setups get the same treatment. The existing tests that check pile positions stay as they are and pin down that the behaviour is unchanged.